Skin buttons react to the pointer wrongly in two cases. After pressing a button and dragging off it while holding the mouse, moves far outside the button still count as hovering over it. And when the pointer arrives over a button without moving on its own, for example when another widget's grab ends with the pointer already there, the button does not notice it and stays unhovered. Hover and pressed feedback should follow where the pointer actually is, so that the skin looks right and clicks behave as the user expects.

Right now OnMotionEvent forwards every motion-notify on the button's box straight to OnMouseMove, without checking where the pointer is. While the button holds the pointer after a press, GTK delivers motion events to it even when the pointer is well outside, so OnMouseMove treats moves beyond the button as moves over it. Separately, an enter-notify event never reaches OnMouseMove, even though GDK_ENTER_NOTIFY_MASK is already in the event mask, so a pointer that enters without a following motion (for instance at the end of another widget's grab) leaves the button unhovered.

For the motion case I filter inside the callback: build a rect at 0,0 with rect_'s width and height and pass event->motion.x/y, cast to int, to Contains. The coordinates are relative to the box, which is why the origin is zero and rect_'s own position plays no part. I keep OnMouseMove itself unchanged, because it probably serves other callers. For the enter case I add an enter-notify-event handler that calls OnMouseMove. It gets a SignalConnection member next to motion_ and leave_, a declaration beside the other static callbacks, and a Disconnect in the destructor, so it is cleaned up like the rest.

Edge cases: a pointer exactly on the right or bottom edge depends on how PixelRect::Contains treats its bounds, which I should check. A motion outside the button while captured_ is set must no longer produce hover. Tests should cover dragging off a pressed button (no hover), coming back onto it (hover again), and an enter with no motion (hover).